The config checker misses control bytes inside values that players see. A tab, an escape byte or a stray CR left by another editor passes every check, and travo then sends that byte to players' chat or buttons exactly as it stands. Players get a character their screen cannot draw. The checker should warn about any such byte in a value players see. The warning should give the value's line, the column of the first bad byte, and how many others there are, and it should suggest removing them.

Right now the checks for port, password, overflow and encoding each add a Finding when they find a problem, and check_read runs them in turn before it sorts the findings by line. None of them looks at bytes below 0x20 or at 0x7F. I'll write a new check that walks app::kValueLines and skips every line where no ValueUse has a non-null `where`, so only text that reaches players counts. For each remaining value, taken from app::config_field, it records the position of the first byte that is below 0x20 or equal to 0x7F, and it counts all such bytes. Zero bytes never show up here because they end the value earlier, and the zero_byte issue already covers them. Per-byte scanning is fine because every byte at 0x80 or above is left for check_encoding.

Each value gets a single finding of a new Issue::control_byte, not one finding per byte, so the report stays short. Its count holds the 1-based column of the first byte, the same way zero_byte does, and I'll update the comment on Finding::count to say so. The message shows the byte through toolkit::escaped with Policy::terminal, so it does not damage the terminal output itself. It names the column, adds "(and N more)" when there are others, and the fix says that a tab or a stray CR may be such a byte. The new check also has to be called from check_read after check_encoding.

Tests should pin down several cases. A tab in a shown value reports the right line and column. Several bytes report the first column and the correct "more" count. A 0x7F byte is caught. A value with no `where` use is ignored. Plain text, and bytes of 0x80 and above, produce no finding.